The growth charts need the WHO reference curves. Today there is no way to get the L, M and S values for a chart point. That point is a child's age in months or a height in cm. The right WHO table differs by measure, by age (the 2006 standard or the 2007 reference) and by length versus height. Points outside the published references must give nothing.

The LmsTables already hold the WHO indicators: LHFA06, WFA06, WFL06 and WFH06 from the 2006 standard, and HFA07 and WFA07 from the 2007 reference. Z-scores probably look them up by age in days. The charts work in months or cm, so I want one helper that picks the table from a measure and an x value. I'll add a GrowthMeasure enum next to ZText's declaration so the chart code can name the curve.

Below 60 months I turn months into days with std::round(x * kDaysPerMonth), because the 2006 tables are indexed by day. From 60 months the 2007 tables take months directly. Height runs to below 229 and weight to below 121, and anything past that returns nullopt. Weight-for-height switches from WFL06 to WFH06 at 65 cm. Negative or non-finite x returns nullopt at once. I still need to check that tables.at itself returns nullopt for a height or day that falls outside its own rows. Tests should cover 59.9 versus 60 months, the 228/229 and 120/121 edges, 64.9 versus 65 cm, and NaN.